The enemy movement test, which checks that every behaviour moves by its formulas with float storage, only follows each enemy for 12 frames from five hand-picked starts. A float-storage or constant-precision slip usually only shows once it tips a rounding, so such bugs can pass unnoticed. The test should follow many more spawn-like starts over the whole time an enemy is on screen, so that drift is caught wherever it first appears.

Right now the test loops over five fixed starts and, for each behaviour in kBehaviours, steps from st.frame to st.frame + 12, comparing e->x and e->y exactly against ExpectedMove. Twelve frames from five positions is a narrow sample. A mismatch between double and float storage, or a constant with slightly the wrong precision, usually gives the same float for a while and diverges only when an intermediate value lands on a rounding boundary. That may take many frames, or only happen from certain positions. I want a broader start set and a much longer window per start.

I'll move the start list into a small helper, MovementStarts, that keeps the five named starts and appends 30 generated ones spread in x, y (starting at -79.4 and decreasing by 37 each) and spawn frame. I'm building those rather than typing them so the spread stays regular. Each run will go until the enemy leaves the play area (y < 900) or a 4000-frame cap is hit. The cap matters for behaviours that hover or never descend. With long runs, shots fired by enemies would pile up, so I'll clear shots every frame instead of once after the run. Shot state probably shouldn't affect movement, but I'd rather check that. The exact ASSERT_EQ per frame stays, and the frame number goes in the message so the first divergence is pinpointed.